The test files keep copying the same few lines for reading a file back. Reading and parsing the written health record is spelled out in full in two fixtures. Slurping a real file is hand-rolled in the lock and CDR golden tests. Listing the outbox walks the directory by hand. Each test should use one shared way of doing this, so the tests stay short and agree with each other.

In this health test file, HealthMonitorTest::Written() and RecorderHealthTest::Published() carry identical record-reading lines. Each reads kHealthRecordPath through ReadWholeFile, parses it with ParseHealthRecord, and expects both steps to succeed, with the parse error streamed into the failure message. Published() also turns the loop once first, with mpManager->OnLoopTurn(). I'm hoisting that body into a free function, ReadHealthRecord(), at file scope before the fixtures. Then Written() just returns it, and Published() calls it after the loop turn. A free function fits better than a protected member on a shared base, because RecorderHealthTest derives from RecorderTest, not HealthMonitorTest, and the two fixtures share no class.

The EXPECT macros still work outside a TEST body, since gtest permits non-fatal assertions in any function. On failure the function still returns a default HealthRecord, as the members did. The helper reads through whatever Env is current, which is how the members were reading it too, so sandboxed paths behave the same. The other files get the matching cleanup: a shared ReadRealFile in the test support code, and the outbox listing going through Outbox::Files(). No new test is needed. The existing health tests should pass unchanged, and that shows the behaviour is kept.